Every text that gets converted for a box picture is scanned for wide Hangul right away, even when the picture is later refused and never written. With pictures running to megabytes, that scan is wasted work. The check should only cost anything for pictures that are actually finished, and wide-Hangul marking must still come out exactly right.

Today convertedOnce runs holdsWideHangul on each new cell as it arrives and ORs the result into holdsWideHangul_. finish later reads the flag to decide whether to call markWideHangul. The cache converted_ holds at most kKeptTexts entries. When it is full, the back entry is popped before the new one is pushed. So the scan happens per text, whether or not finish ever reaches the marking, and a picture that gets refused has paid for it anyway.

I'll move the scan to the end. In finish, I OR the flag with a std::any_of over the kept converted_ entries, checking each entry's converted string. That string is the isolated cell, not the raw cell; isolating probably only adds marks, but that needs a look. The catch is eviction: a text dropped from the cache would never be seen at finish. So just before pop_back, I fold that entry into holdsWideHangul_. Only evicted texts are scanned early, and each at most once.

Tests should cover three cases: wide Hangul present only in an evicted text, present only in a kept text, and absent everywhere, in which case no mark is written. I also need to check that <algorithm> is included.